Today the plug-in's ZcExecute and ZcDebug count hits and write the debug report into state that the whole module shares. A host therefore cannot call them from several threads at once without the threads overwriting one another. Hosts want to prepare once, split the candidate pass across threads, and judge in parallel. Verdicts and reports must stay exactly as they are now.

Right now ZcExecute calls m->filter.Execute. That fills FilterState::Tally and then Judge reads it back. ZcDebug goes through Debug, which tallies into the same Tally and builds its text in report_, and it returns report_.c_str(). Both are members of the one module, so two threads judging at the same time race on the tally and on the returned report. Locking would work but would serialize the whole pass. What the filter really needs per call is a tally of kLevels counts and a string. So I want each thread to own its own scratch, and FilterState gains const Verdict and Report entry points that take the caller's tally and output string. Judge, JudgeByShares, HitShare and AppendReport then take the tally as a parameter instead of reading Tally.

In the exports I fetch the calling thread's scratch, which is allocated on its first call. If there is no slot, or no memory for one, I fall back to the module's own Execute and Debug, so the single-threaded behaviour stays as it is. ZcExecute still must not throw. The pointer ZcDebug returns now stays valid only until the same thread calls again, and this only holds while no Prepare runs at the same time.

The existing candidate test checks m->filter.Tally after ZcExecute, so it has to read the thread's scratch tally instead. Beyond that, a test should run several threads through ZcExecute and ZcDebug together and compare every result with the reference model. The benchmark should also run the export with more than one thread, with only thread 0 doing the prepare.